When a program asks the user for a number, the text is read as a single-precision value, and only a decimal point is accepted. Users whose number format writes a decimal comma, as much of Europe does, type "0,5" and get a type-mismatch error. The hint then tells them to type "0.5", which does not match their own convention. Input should accept the comma wherever the user's locale uses it, and the point should keep working everywhere. The error hint should show an example written with the separator the user actually uses.

Today textToSingle takes only the text. parseDecimal walks the grammar: spaces, an optional sign, digits, an optional '.' followed by digits, an optional exponent, then spaces. It records the mantissa, the trimmed number, the sign, and whether every digit is zero. The trimmed number, with any leading '+' removed, goes to std::from_chars. That call is locale-independent and rounds correctly, but it only understands a point. On failure, notANumber builds the hint with a fixed "2 or 0.5". A comma therefore fails at the grammar step, and nothing in the function knows which separator the user expects.

I want the conversion core to stay pure and testable, so I will give textToSingle a second parameter: the locale's decimal separator as a UTF-8 string. I will not have it query the platform itself. The platform layer reports the user's separator, probably through a new decimalSeparator function, and a one-argument textToSingle in the runtime front end supplies it. Inside the core, only an exact "," changes anything. Any other separator, such as the Arabic momayyez, which is two bytes, or an empty string, maps to '.'. That keeps the parser working on single chars. The point is always accepted alongside the locale's separator, so "0.5" still reads correctly for a comma user. The grammar does not change otherwise.

from_chars still needs a point, and I will not switch to strtof with a locale because I would lose the current guarantees. Instead, when the trimmed digits contain a comma, I copy them into a local string, replace that comma with '.', and parse the copy. The copy is made only when a comma is present. Since the grammar allows at most one separator, a single find is enough. The copy has to outlive the from_chars call, so it lives in the function scope. The end-pointer comparison must use the new data pointer, and it does, because digits is reassigned to the copy. The out-of-range branch uses decimal.allZero, decimal.negative and the exponent, none of which depend on which character served as the separator.

notANumber gains the separator so the hint reads "0,5" for comma users. Both call sites have to pass it. Edge cases I have in mind: ",5", "5,", a spaced " -1,5e3 ", a mixed text like "1,5.3", which must still be rejected because only one separator is consumed, and a comma given to a point-locale user, which must stay a mismatch.

Tests need the separator as a parameter. Accepted cases should cover the comma in every position, a point under a comma locale, a point under the momayyez, correct rounding across the halfway boundary with a comma, and the largest finite value. Rejected cases should check the hint carries the locale's separator. The fuzzer should run each input under both '.' and ',' against strtof in the C locale, with the comma swapped for a point.